The settings-file round-trip tests for the control window place and the phone remote options check the written file text and the value loaded back with two separate assertions each. When the file format breaks, the output is split across two failures. We want a single assertion per round trip that reports both the bytes on disk and the reloaded value together, like the other file tests in the suite.

Right now, in the control window test and the phone remote test, the save step is followed by one EXPECT_EQ on ReadWholeFile of the .cfg file against the expected text and a second EXPECT_EQ on the loaded record against the original. A save/load round trip really states one fact: the file holds this text and reads back as this value. Two assertions give two failure reports. The project already has a Tie helper that compares several values at once and prints all of them, and the other test files are moving to it: the screen identity, phone message and gallery checks are each being folded into one Tie comparison. So I'll use the same helper here rather than write a new fixture or matcher. Keeping the tests alike matters more than anything clever.

The check stays as strict as it was. The first Tie holds the whole file text and the result of LoadControlWindowPlace, which is an optional, compared to text and record. The second holds the phone remote text and LoadPhoneRemoteOptions, compared to text and on. The ASSERT_TRUE on the save stays before the comparison, so a failed save still stops the test before anything is read. The "no file yet" checks before the save and the damaged-file checks after it are left as they are.